The test host's component handler records every restartComponent call, but it cannot tell whether a plug-in asked for a restart while the host was still inside a set-up call such as initialize, setupProcessing, setActive or setBusArrangements. A plug-in doing that is misbehaving. Tests need to detect it and report which set-up call it happened in, with the flags.

Today ComponentHandler::restartComponent only takes the lock and appends the flags to restarts. Nothing records what the host was doing at that moment. So a plug-in that calls restartComponent from inside initialize or setActive looks exactly like one that calls it later from process or a parameter change. I want the handler to hold the name of the set-up call in progress. For that I'm adding a small RAII guard, SetUpCall, which the host wraps around each set-up call. It stores the name under the same mutex and puts the previous value back on destruction, so nested calls restore correctly. restartComponent then records "name (flags N)" whenever a name is set. takeRestartsInsideSetUp swaps the list out, so each check sees only new entries.

A guard is better than manual set/clear pairs, because the early returns in create and prepare would otherwise leave stale state behind. The instance code needs wrappers for setActive and setBusArrangements, plus scoped guards around setupProcessing and every component initialize, including the ones in reinitialize paths. Restarts are also called from plug-in threads, which is why everything stays under the lock. A test should check that a restart during set-up is reported with its name and flags, that one afterwards is not, and that taking the list empties it.